The program now remembers view and editing choices between runs, and a file given at start opens the main window straight away. The test helpers must keep settings away from the user's own, starting each test run empty, and must start the program exactly as main() does, answering any question asked at start.

Today Program and Intro call initResources() in their constructor bodies, but members such as dialogs, world and form are built before a constructor body runs. Once the main window reads settings as it is built, for example through optionsMenu(settings) and viewMenu(settings), initResources() runs too late to point QSettings at the test folder. A constructor body cannot fix that. So I make a small struct, whose constructor calls initResources(), the first member of both classes, since members are built in declaration order. initResources() points QSettings at a static QTemporaryDir and uses the INI format, so that Windows writes a file there and not the registry.

Intro currently stores the start file and waits for "&Go on". With Form2::start(file), a given file opens the main window at once, and the restore question can come up during construction. So the answers have to be queued before the start, which means passing them to the constructor. runProgram should then press "&Go on" only when no file is given, and the recovery test should pass {Answer::No} to the constructor. I also expose the settings file path, so that a test can delete it to simulate a first start or damage it. Tests should check that a missing or damaged file still starts the program cleanly.